In the Upgrade11E tests, the test where a stop arrives while the user code is saved spells out the "session has ended" checks by hand: link down, worker stopped, and the Read, Download and SectorErase buttons disabled. It should use one shared description of an ended session, so this test stays in step with other tests that assert the same end state.

Today the test ends by checking, one by one, that u.session.IsLinkUp() is false, that u.session.flags.workerRunning is false, and that u.view.ButtonEnabled is false for Read, Download and SectorErase. The same "session ended" state probably shows up in other upgrade tests. Repeating those lines means a later change to what "ended" means has to be made in each copy, and any copy that is missed can drift. I will call u.ExpectSessionEnded() on the bench instead. I still need to confirm that the helper checks at least those three things, so the test loses no coverage.

The checks that belong only to this case stay inline: the backup is empty, the directory is empty, and the stop notes contain "nothing was erased". These describe the stop-while-saved path and are not part of the generic end state. The test's assertions are otherwise unchanged. What it pins down is that this path erases nothing, keeps no copy, and still leaves a fully ended session.